The main window does not remember its size. It opens at a default size whether or not the user resized it last time, and on a large screen it comes up small. It should reopen at the size it was closed at. A first start should fill most of the screen without going below the designed size. The window should never be larger than the current screen, so moving to a smaller monitor does not leave part of it out of reach.

Right now PlaceFromSettings takes the current frame size, or sizeHint when that is invalid, and hands it to PlaceWindow. Nothing stores the window's width or height, so a resized window is lost on the next start. I want to decide the size in a pure helper next to PlaceWindow so I can unit-test it. The helper needs the stored size, the available area and the designed client size. When there is a stored size, I use it. Otherwise I take nine tenths of the area, but never less than the designed size. Then I clamp the result to the area, which covers a size stored on a bigger screen. A stored size only counts when both width and height are positive. A zero or negative area dimension skips the clamp.

The form then has to resize to that client size before placing the window. The frame is unknown until the window is shown, so I subtract a guessed frame from the area. StorePlacement must save the normal size even when the window is maximised, so that restoring it brings back the real size. The test should pin down each path: a first start on a large screen, on a small screen, and on one below the designed size, then a kept stored size and a stored size that gets shrunk.